The consistency check on skin bone users, which confirms each user's frame and slot point back to the bone, lives privately in the model-reading converter. Other code that builds or optimizes skin bones cannot run the same check. Make it shared alongside the skin bone optimization code.

Right now SkinBonesConsistent is a file-local helper in the converter, and FillBase is the only caller. It walks every skin bone and every one of its users. It rejects a user whose frame is outside 0 to frameCount, whose slot is outside 0 to that frame's boneRefCount, or whose boneRefs entry at that slot does not point back to the bone itself. That invariant is really a property of ModelBase skin bones, and OptimizeModelBaseSkinBones rewrites exactly that data. So I'm moving the check next to the optimizer rather than duplicating it. I'm renaming it SkinBoneUsersConsistent so the name says it checks users.

The logic stays identical, including the early bounds checks that guard the boneRefs access. FillBase switches to the new name and keeps failing with "エラー０". A declaration probably needs to go into whichever header exposes OptimizeModelBaseSkinBones; that still needs a look. A test should build a small ModelBase and check three cases: a user pointing back correctly passes, and an out-of-range slot or a mismatched boneRefs pointer fails.